The About box shows the version, the install folder and the last update, but nothing about MIDI. When the player cannot reach its virtual MIDI port, users have no easy way to see which MIDI outputs the system actually offers. The About box should list them, or say when there are none or the list can't be read.

The About dialog layout in this file is a table of controls. The version, folder and last-update labels sit at y 22, 34 and 46, each 10 high. The OK button is at the right, and the dialog is 260 by 70. I want a fourth label, kAboutMidiOutputs, at x 42, y 58, 210 wide. I give it 20 of height rather than 10, because the list of output names can run long. The Qt dialog turns on word wrap for that label only and fills it from MidiOutputsLine over platform::ListMidiOutputs. That line probably covers the "none" and "unreadable" cases through the new text constants.

The taller label means the dialog grows from 70 to 84, so the new row has room under the last-update line. The new id, 1103, follows the other About ids. A test should pin the layout. The new label should be placed after kAboutLastUpdate and stay inside the dialog height. Separately, the line text should be checked for an empty list, an unreadable list and several ports.